When the interface runs in another language, saving the Traffic pane to a file should still give a file that scripts can read. That file is a format, not a message to the user. Its header line, its note about an active filter, and its direction column must stay English whatever language the window shows. Today nothing guarantees this, so a translated run can break any script that reads the saved log.

Separately, the check that no button's text is cut at the window's opening size only compares widths. It should also catch text that does not show whole.

The translation tests already open the main window in a translated language and check things like whether button text fits. noButtonTextIsCut walks every tab and flags a button only when its sizeHint width is larger than its actual width. A button can pass that comparison and still show its text partly hidden. So I want the same loop to also flag any button for which the cutOff helper reports something, and to add that report to the failure message next to the pixel figures. This only widens the existing condition. The walk over tabs and buttons stays as it is.

The larger gap is the Traffic pane's saved file. TrafficDock::save writes a header line, a comment line when a filter hides rows, and then one tab-separated row per message. Probably those strings and the direction label go through the same translation as the on-screen table. In a translated session the file would then say "sent" in another language and describe the filter in another language. A script matching on "sent" or on the header columns would silently stop working. The fix belongs in the dock's save path: the file's fixed texts and the direction names it writes must be plain English. The direction combo box and the rest of the pane stay translated for the user. I prefer keeping file strings out of translation altogether over switching the language around the save call, since that would be fragile and would also touch unrelated widgets. Whether the translation catalogs also need their now-unused entries dropped still needs a look.

The edge cases come from the filter line. It has to name the chosen direction and quote the filter text as the user typed it. It also carries two counts, shown and total, which vary with how much the peer answered. So the test should match that line with a pattern for the numbers instead of fixed values. The direction named there must be the English word too, not the combo's translated label.

For the test, I start the window through Launch with only the "traffic" pane, then press pushButtonStatus so some traffic exists, and let the peer read until quiet. Next I set the trafficDirection combo to index 1, which should be "sent", and put "printerState" in trafficFilter. Then I save into a QTemporaryDir and read the file back as UTF-8 lines, skipping empty ones. There must be more than two lines, so at least one data row survives the filter.

Line one must equal the exact English header: time, direction, offset, "command or meaning", "arguments or ASCII" and bytes, tab-separated after "# ". Line two must match "# only N of the M rows: the filter is on (sent, with "printerState")". Every remaining row's second tab-separated field must be exactly "sent". This pins the file format as language-independent and checks that the filter really applies to what is saved.